The preprocessor spends too long scanning ordinary source lines. Most of a typical line is runs of spaces and punctuation plus identifiers that are not defined macros, yet each byte pays for a full dispatch and each word pays for a call even when it is rejected at once. I want the scan of plain code to be noticeably faster on large inputs. The output must stay byte-for-byte the same, including how comments, strings, double-byte characters and words running to the end of a line are handled.

Today ScanCode switches on kByteClasses for every byte. A delimiter costs a trip through the switch just to advance by one. A word or lead byte starts an inner loop that re-tests the class on each step, stepping over the second byte of a double-byte character and stopping once j passes length. Every finished word then goes to FlushWord, which only then asks m_dictionary.MayHold and usually returns straight away. Slash begins a comment when the next byte is '*' or '/', and it can read that byte safely because the NUL after the line stands in for a space. Quote opens a string, and kEnd returns.

The switch is the slow part. Delimiters and word bytes alternate in runs, so a branch on each byte's class is mostly guessed wrong. I plan to keep the same loop structure but make its hot paths tight. A while loop skips delimiters, and another while loop consumes word bytes. The lead-byte step sits in an outer loop around the word-byte loop. Everything after that is a short if/else on the class that ended the run: slash, quote, and otherwise the end. I would rather do this than reorder the cases or add another table, because the cost lies in dispatching each byte, not in which case comes first.

I also move the MayHold test out of FlushWord and into the caller, so rejected words never pay for the call. FlushWord gets a comment saying it expects a word that may be defined. Any other caller of FlushWord still needs a look, since it now has to do that check itself. The final else in ScanCode assumes the only class left is the end of the line. I believe the enum has no other classes, but that needs checking. The delimiter loop depends on the terminating NUL not being classed as a delimiter.

The boundaries have to stay exactly as they are. A lead byte as the last byte makes j exceed length, while a word that reaches the end of the line stops with j equal to length. In both cases the function returns, and only in the first is the word flushed with the trailing space. Tests should compare output before and after on long runs of spaces, on words ending at the end of the line, on a trailing lead byte, and on a comment or quote directly after a word. They should also cover a lone slash and lines made only of undefined identifiers.